The program's user-facing messages and captions are scattered as file-local constants across many source files, and the same text (for example the "エラー" caption) is repeated in several places. Gather all the wording in one place so the texts can be reviewed, kept consistent and eventually translated without hunting through the code.

In this file, ConfirmOverwrite keeps its own anonymous-namespace constants: a caption for the overwrite prompt, the question tail that is appended to indexPageName(settings), and the "メッセージ" caption with its refusal text. The same pattern shows up in the run-creation code, the image list panel, WriteSite, ViewResult and the settings code. Each one defines its own copies, so "エラー" and "ファイルエラー" are duplicated. I'll move every user-facing string into a shared texts namespace in a new text/ProgramTexts.h and have each file refer to texts::… instead. The header should describe what each string is, not where it's used, so the refusal caption becomes kMessageCaption and "完了メッセージ" becomes kCompletionCaption.

Behaviour must not change. The question is still built by concatenation, and the icons and return values stay the same. I'll leave the anonymous namespace here as an empty stub. In the settings code, saveFailedText used an inline literal, so I'll split it into a head and a tail around the path. Tests should check that the exact wording, including the "\n" before the cause, is unchanged.